When a skin folder path that does not exist is opened in the editor, it is treated like a real folder: it gets set as the document's skin folder and loaded. Instead, the editor should tell the user there is no such folder and leave the current document unchanged.

Right now `form1::openSkinFolder` calls `setSkinFolder(document_, ...)` and then `LoadSkin()` without first checking that the path exists. The only feedback comes after loading, when `load.layoutFound` turns out false. So a mistyped or deleted folder replaces the document's skin folder and gets reported like a folder that exists but has no layout. I want to check up front with `QFileInfo(folder).isDir()`. If the check fails, I show an exclamation message through `dialogs_` saying "There is no folder %1." and return before touching `document_`. Putting the guard at the very start is the only way to keep the old folder. Handling it later, in the `layoutFound` branch, would come after `setSkinFolder` has already run. I need to add the `QFileInfo` include.

The test opens a missing subfolder of an empty folder that loaded earlier. It checks that the last message starts with "There is no folder". It also checks that `document().skinFolder` is still the earlier folder with its trailing slash.